When a database file cannot be opened or read, opening it reports that it is read-only instead of saying it could not be read. Users get a misleading reason. A failed read should be reported as such. The read-only warning should come only once the contents are actually readable.

Right now `SqliteBackend::open()` tightens the permissions, then calls `::access(..., W_OK)` on both `m_path` and its folder. Only after that does it open the file with `QFile` and check `readable`. So a file that is missing, or that the user cannot read, also tends to fail the write test first. The user then sees "It cannot be used now: it is read-only (...)" with whatever `strerror(errno)` returns, instead of the open failure or "It could not be read: ...". The message points at the wrong cause.

The fix is ordering, not new logic. I keep the write-access loop as it is and place it after the open and read checks, but still before the `header.isEmpty()` early return. That way an empty but non-writable file is still reported before anything is shown. Tests should cover three cases. An unreadable or absent file must get the read-failure message. A readable file, or one in a folder, that is not writable must still get the read-only message. An empty, writable file must still return the empty result.